In preview mode, a sheet that holds several pages does not get a correct white paper background. The white area is sized from where the reduced pages sit, so it does not match the real paper: the turned paper for two-up, the same paper for four-up. The paper should show at its true size for the current zoom. The page grid lines are also too heavy and should be drawn lighter.

In TextViewSheet, when view.preview is set, the white fill is a bounding box of page slots. It takes sheetPlace for the near slot (0) and a far slot (1 for two-up, 3 otherwise). It adds sheet.wp and sheet.hp to the larger offsets and scales the result by zoom, which is reducedZoom(pagesPerSheet, view.zoom). That mixes two things: slot offsets and the reduced page scale. The result is not the extent of the physical paper. The paper itself is not shrunk, only the pages printed on it. So I size the fill straight from the sheet at view.zoom. For two-up the paper is turned, so width and height swap (hp by wp). For four-up, and probably any other count, it is wp by hp. I keep the reduced zoom for placing and drawing the pages in the loop that follows. I don't derive the box from sheetPlace at all, because that ties the paper to the layout of the slots. A test should check the white rectangle's size for two-up (swapped sides) and four-up (unswapped) at a zoom other than 100.

In PagePainter::grid, the pen is a 1-unit line in a pale colour, and over a whole column of cells it looks heavy. I lower the width to 0.6 and leave the colour and the no-brush setting as they are. How thin that actually renders depends on the painter's transform and antialiasing, which still needs a look. A test can simply pin the pen width used for the grid segments.